The lambda that sets up the quit dialog's buttons in frmQuit::Form_Load calls its QuitButton parameter "spec". In this codebase "spec" also reads as spectra (a test comment in another file lists a "spec" field for spectra), so the name misleads. It should say plainly that it is a button description. Behaviour must not change.

In Form_Load, the setButton lambda takes a QPushButton, a const QuitButton reference and a top coordinate. It applies the button look and sets visibility from the QuitButton's visible flag. If the button is hidden it returns early; otherwise it sets the caption and tooltip and places the control at the given left, top and width, with height 490. The lambda is called for cmdQuitExit and cmdQuitRestart, both with top 2050. The logic is fine. The trouble is the parameter name "spec", which clashes with "spec" meaning spectra elsewhere, for example in a result-line test comment that lists it as a field.

I'll rename the parameter to "button" and keep the pointer as "b". The two names stay easy to tell apart, and I don't have to retype the parameter or restructure the lambda. Every use inside the lambda changes together, so the early-return path is the same. The test comment in the other file gets "spectra" written out to match. No new test is needed, because visibility, text, tooltip and geometry all come out the same.